The D3D9 and D3D11 back ends each carry their own full copy of the tile walk that uploads an image rectangle into a graph's textures. That walk is the empty-rectangle early return, the checks for a missing graph or image, clipping against each draw info, the bounds check, and stopping at the first failed upload. The two copies differ only in which tiles they skip and which upload routine they call, and a fix to one can easily miss the other. I want one shared walk used by both back ends, with behaviour unchanged, including the D3D9 rule of skipping tiles that have no texture.

Graphics_D3D9_BltImageToTexture first flushes the vertex buffer and then does the whole walk itself. It returns 0 for a null or empty rect and -1 if the graph, its image, the source image or its pixels are missing. It then goes through GraphDrawInfos, skipping any entry whose tile is null or whose D3D9TileTexture has no texture. Each remaining entry is clipped with ClipTransferRectToDrawInfo, using block set from IsDxtKind, and the walk returns -1 if the clipped parts reach outside the image or the tile's textureWidth and textureHeight. Otherwise it uploads with Graphics_D3D9_UploadMipLevels when original->mipLevels > 1 and with Graphics_D3D9_UploadTextureRect at level 0 in all other cases. The D3D11 function repeats the same code, except that it skips only null tiles and uses IsBlockKind, UploadNoMip and UploadWithMips.

I plan to move the walk into WalkTextureUploadTiles in the shared graph transfer code. It takes a usable predicate and an upload callback with a void* context, and each back end passes a small local struct whose static Tile function does its own mip-level choice. I am choosing plain function pointers over std::function or a template. That keeps the declaration in the header cheap and non-template, and a captureless lambda converts to a function pointer, so for D3D9 the usable check is simply the texture-not-null test. A virtual interface would work too, but it is more ceremony for two callers.

Ordering and null handling need some care. Because the walk now handles a null graph, I build the context from graph != nullptr ? graph->image : nullptr. The old block computation read image->format without checking, which was fine only because the null check came first. Since block is now computed before the helper runs its checks, it has to guard against image being null. Holding a null original in the context is harmless, because Tile only runs after the helper has rejected a null graph->image. The flush still happens before the walk, as it did before. The null tile check moves into the helper, so the usable predicate only ever sees a real tile.

Tests for both back ends should pin down the same results as before. An empty or null rect returns 0, and a missing graph, image or pixels returns -1. A clip that falls outside the image or the texture returns -1. The first failed upload stops the walk with -1. On D3D9, tiles without a texture are skipped and do not count as failures. Block-compressed images should still be clipped with block set to 1.